Test code in several places builds run-time command entries in a cmnd_class table by hand, pushing onto enum_names, paths, descriptions and types one field at a time. This duplicated setup is easy to get wrong if the table layout changes. The tests should instead share one way of appending an added command.

This test file has a local helper, add, that appends a command the way run-time additions are appended: at the end of the table. It pushes "DYNAMIC" into enum_names, the path into paths, "added " plus the path into descriptions, and kCmndAdded into types. A separate Cmdline test, CommandListing, repeats the same four push_backs inline for its added entries, using its own descriptions. If cmnd_class gains a field, or these parallel vectors must stay in step some other way, each copy has to be found and fixed.

I am moving this into a shared test-support header, support/cmnd_fixture.h, as cmnd_append(table, path, description). The description stays a parameter because CommandListing supplies its own text while this file keeps "added " plus the path. That lets table_with call it directly, and the local add goes away. Behaviour should not change: the same values land in the same order. The existing tests over these tables should pass unchanged, which is the check that the helper matches the old inline code.